The Rails client reads proxy settings from the process environment. Commands that run with their own environment therefore get the wrong proxies, and tests have to change the process environment to exercise proxies. Proxy settings should come from the command's environment and be testable without touching process globals.

Today ProxySettings::from takes a lookup that returns a const char*, and from_environment wraps std::getenv. RailsClient::create(insecure) always uses from_environment. As a result, a command that has its own Environment still picks up the process's proxy variables, and the tests need the ScopedEnv helper to setenv and unsetenv around each case. I'm changing the lookup contract to return std::optional<std::string_view>. An Environment's get probably already yields something of that shape, so rails_proxies can pass env.get straight through. Keeping const char* would force callers to keep a null-terminated string alive, and that is awkward for map-backed lookups.

In this test, the lambda's return type and body need to match the new contract. An absent variable becomes std::nullopt, and a present one, even an empty string, becomes a view of the stored std::string. That distinction still matters, because the existing cases treat an empty upper-case value as absent so the lower-case value wins. The table of expected results stays as it is. What the test pins down is that for_scheme and the no_proxy resolution give the same answers through the optional interface.